When the program runs with emulated devices, the emulated headset's page does not fully work, because no audio chip is available behind it. The emulated headset should come with an emulated audio chip, so that the whole headset page can be exercised without real hardware.

In RunApplication, when emulated devices are in use, the code already gives the emulator a memory file. That way settings survive a restart, as they would on a real device. Nothing gives the headset code an audio chip, though. The headset page reaches its chip through whatever source the headset layer has set, and in emulation that lookup probably returns nothing. I plan to install a source with devices::headset::SetAudioChipSource inside the same emulated branch. It will return a single shared EmulatedAudioChip. The lambda captures one chip made by make_shared and ignores the string argument, so every lookup returns the same instance. That keeps state the user changes on the chip between page visits.

I could build a new chip on each call, but that would lose those settings. So I prefer one shared instance, in line with the memory-file reasoning right above. For this to be useful, the headset editor has to be registered under EditorSlot::kHeadset, along with its voice and magic controls. A test should check that two lookups with different strings give back the same chip, and that the source is only set on the emulated path.